The glyph decoder can be driven into unbounded work or meaningless output by malformed composite records. A glyph whose references fan out wide and deep and end in empty records is walked an exponential number of times, because nothing is counted for them. Chains of large transforms, point moves and the scaling to pixels use plain 64-bit arithmetic that can overflow, and finished points can land far outside the 32-bit range the rasteriser uses. Such glyphs should be refused with kInvalidComposite after a bounded amount of work, while ordinary glyphs decode exactly as before, including those with a negative ascender.

Right now `decode` recurses once per reference, and every reference decodes its target anew. The only limits are `kMaxReferenceDepth` and `kMaxParts`, which is checked after a contour part is pushed. A record of length zero returns `kOk` at once. `compose` multiplies and adds transform entries with raw `int64_t` operators. The move edit in `applyEdit` adds offsets straight onto points. `ftf_read_simple_glyph` multiplies transform entries by `xs`/`ys`, computes `ascender << k`, and sums products for every point. Nothing here checks whether a result fits.

That leaves two separate problems. The first is work. Take fifty references at each of sixteen levels that all end in empty glyphs. No parts are ever produced, so `kMaxParts` never trips and the depth check is satisfied, yet the walk visits 50^16 records. The second is arithmetic. A chain of references that each scale by 32767/64 grows the matrix by about 2^9 per level, and a few levels are enough to overflow signed 64-bit math. That overflow is undefined behaviour. `ascender << k` with a negative ascender is undefined as well, and `nearestEdge` adds 32 with no guard near `INT64_MAX`.

For the work problem I'll thread a per-glyph `Budget` through `decode`. It counts record visits, record bytes read and points made. The visit is counted before the record is even located, so empty targets cost something too. Lowering the depth limit or leaning on the parts limit would not cover this: width alone is enough to explode, and empty records never produce parts.

For the arithmetic I'll add a small `Checked` helper built on `__builtin_add_overflow`/`__builtin_mul_overflow`. Like `ByteReader`, it sets a sticky flag and yields 0, so each group of operations needs one check at the end. I prefer refusing the glyph to clamping, because clamping would quietly draw a wrong outline, and `kInvalidComposite` is already how bad composites are reported. `compose` will return bool and write its output only on success. That matters because `applyEdit` passes `part->transform` as both an input and the output, and building into a local first keeps that aliasing harmless. The left shift of the ascender becomes a multiply by 2^k. Right shifts of negative results stay as they are, since those are defined to behave sensibly on our targets. Whether `shift_` always stays under 32 still needs a look.

Several edge cases need care. In `readContourPart` the point count comes from a u8 plus a u16, so it is added to the budget before the `resize`, and a bad count fails before any allocation. The insert edit also counts a point. After the anchor is added to a point, the finished coordinate must lie within ±2^30 in 26.6, because the rasteriser and the coverage box work in 32 bits and no real glyph comes close. `advanceX` also gets a checked multiply. The header needs `kMaxRecordVisits` (1024), `kMaxRecordBytes` (4 MiB) and `kMaxPoints` (0x7FFF), a forward-declared private `Budget`, and the new `decode` signature. The source file also needs `<cstdint>`.

For tests, the fixture's locator should count lookups and give up past a large cap, so that a runaway decode still returns and the count exposes it. The cases to cover are these. The fifty-wide, sixteen-deep tree should end in `kInvalidComposite` after few lookups. A seven-level scaled chain should overflow in composition. A five-level chain should get through composition but overflow in the scaling to pixels. A plain square read with a negative ascender must still return `kOk`. The existing exponential-reference test should keep passing.